When a long table's header lacks the columns it needs, the refusal names only the first missing one. A user fixes that one, tries again, and is refused for the next. Callers such as a page or a dialog want every missing column at once, without changing today's message. They also want the header row's names as written, so a user can pick columns by name. And a table with no group column should read as exactly one group, labelled with the empty string, rather than leaving the group list unclear.

Today `find_columns` throws `MissingColumn` with a single `role`: the first lacking column in the order group, sample, site, species, count, plus a message about that role. Nothing tells a caller what else is missing. When no group column is configured, the old header comment says records sit in "group 0". The reader probably never interns a group label then, so `groups()` may be empty, and a caller that lists groups has nothing to show.

I'll keep the message and `role()` exactly as they are. On the failure path I'll compute the full list with a separate scan of `header_`, using the same `folded_name` comparison, over every role the options name. Empty names are skipped, since an empty group means no group column. Computing only when refusing keeps the normal path untouched. The exception's constructor takes the list as a defaulted argument and, if it is empty, puts the role in it, so other throw sites keep working and the list is never empty. At the end of `find_columns`, when there is no group index, I intern "" so there is one group.

For header names I need a function that reads the first row that is not blank. It uses the given separator or finds one the way the readers do, and returns the fields as written. It returns an empty list for a file with no row and throws `InputError` on a header the CSV rules refuse.

Tests should pin down several cases:
- "Year,Stop,AOU" with the defaults gives role sample and all three required columns missing.
- With group "route" and count "n", a header naming site twice still gives role group and missing group, species and count.
- A header lacking only the named count column gives just count.
- For each header, placed after a blank line and a row of only separators, the names come back split on commas.
- Quoted names keep their spaces and an embedded separator with ";" found.
- An empty file gives no names.
- Without a group column, `groups()` has size one and label "".